The journal tests repeat the same boilerplate in many places. Reading the journal into a string, poking one byte of it on disk, checking for the leftover ".tmp" file and building a marker entry that carries a payload are each spelled out by hand in several tests. One test declares its expected entries twice. The checksum test fills its buffer with a hand-rolled random generator. I want these tests shorter and easier to read, with each test still checking what it checks today. Nothing in the journal or checksum code itself should change.

Several tests in this file do the same things by hand. EntriesAfterALostWriteNeverComeBack and AJournalOfTheEarlierFormatIsReadWithItsOwnChecks each declare a string and call ASSERT_TRUE on ReadWholeFile(mPath, …). ACompactionRefusesAJournalThatChangedUnderTheWriter opens the journal O_RDWR, writes a single "?" with PwriteFully and closes it. Two compaction tests call Exists(mPath + ".tmp"), and that is the only way Exists is ever used. The compaction-markers test builds a kDownloaded marker and then sets its payload in a separate step. I plan to turn these into small fixture helpers: one that returns the journal's bytes, one that damages the byte at an offset in place, and one that checks for the temporary file. Marker gets an optional payload argument.

The byte-read helper can't use ASSERT_TRUE because it returns a value, and gtest's fatal assertions only work in void functions. So it uses EXPECT_TRUE. If the read fails, the test keeps going with an empty string and fails later on something else instead of stopping right away. That is acceptable because the read shouldn't fail anyway. The damage helper returns void, so it keeps its ASSERTs. The catch is that a fatal failure inside it only returns from the helper, not from the test. I'll accept that, as long as the caller's later checks still catch it.

AWriterStartsANewJournalOverADamagedOne currently flips the low bit of a payload byte and rewrites the whole file atomically. Moving it to the shared damage helper changes two things. First, the file is changed in place, so it keeps the same inode. That doesn't matter there, because the writer has already been destroyed by then. Second, the byte becomes "?" instead of having one bit flipped. If the byte at offset 20 were already "?", nothing would change. That test's payload is "b", so I probably need to check which byte offset 20 lands on. The existing ASSERT_TRUE(Read().damaged) right after the damage would catch a no-op write in any case, so the test can't pass silently.

In AWriterGoesOnAfterTheEntriesItFindsAndGrowsWhenAllAreLive, the same two records are written out once as a local array and again as the expected vector. I'll build the vector first and append from expected.data() with a count of 2. Then the two copies can't drift apart. The records appended later get pushed onto the same vector, so the order stays the same.

In the checksum comparison test, the buffer filler is a little linear congruential generator. All the test needs is more than a megabyte of varied, deterministic bytes, so that the table path and the CRC-32C instruction path get compared on real data at several sizes and at a misaligned start. A one-line expression such as i*i shifted right by five and truncated to a byte gives enough variety and is easier to read. It is still deterministic, so a failure can be reproduced.

Because markers can now carry payloads, the comment on Names should say it covers target, id and payload. I still need to check that the body of Names really builds all three. If it doesn't, the compaction-markers test wouldn't notice a wrong download name. Only AWriterStartsANewJournalOverADamagedOne gains new assertions in this file: the two that the damage helper makes. Every test keeps its existing expectations, so a refactor that makes one of them pass trivially should show up as a test failing differently than before, not as a silent pass. The related power-cut and outbox test files are getting a similar tidying of their own, and this file doesn't depend on it.